The filter drop-down on the main form is built by reading back whatever text the mark combo box happens to hold, not the mark data that was loaded. This ties the filter list to the state and order of another widget. The filter choices should come straight from the loaded marks, with the default filter still preselected. Closing the form should still unload and hide the sakusei window.

Today `fillFilterList` walks `cmbMark` item by item, collects the item texts into a `QStringList`, passes that to `filterItems`, and fills `cmbFilter`. It selects the entry equal to `defaultFilter()`. `Form_Load` calls it with no arguments. If `cmbMark` is not filled yet at that point, or holds display text that differs from the marks, the filter list comes out wrong. The marks are already held in `marks.marks`, so I'll make `fillFilterList` take a `const QStringList&` and have `Form_Load` pass `marks.marks`. The header declaration changes to match. I still need to check that `marks.marks` converts cleanly to a `QStringList`, and whether any other caller relies on the old no-argument form. The fill and default-selection logic stays as it is.

While here, `Form_Unload` tests `sakusei_` twice in a row, once for `Form_Unload()` and once for `hide()`. I'll merge these into one guarded block and move the scratch-file comment after it. The behaviour does not change. A test should check that after load, `cmbFilter` holds exactly `filterItems` of the loaded marks and that the default filter is current. It should also check that unloading works both with and without a sakusei form open.